Today a measured string curve can be shown next to its STC conversion and the nominal data-sheet curve, but nothing says what the string should have delivered under the conditions it was actually measured in. I want an expected curve: the nominal curve at the measured irradiance and cell temperature, running to both axes. I also want a performance factor, measured Pmpp over expected Pmpp, so a user can judge a string at a glance without mentally correcting for weather.

CurveData already caches derived curves in unique_ptr members. `converted` and `nominal` are built lazily and cleared in dropDerivedCurves. buildNominalCurve produces the data-sheet curve scaled to the string. The expected curve fits that pattern. It gets another cached member, `expected`, which dropDerivedCurves must reset along with the others so it is rebuilt whenever the data changes. Its build step feeds nominalCurve().points() through a translation object, IVCurve::ExpectedCurve from ExpectedCurve.h. That object takes the settings, the assigned module, the irradiance and the conversion temperature. ExpectedCurve::betweenTheAxes then trims or extends the result to the axes. The points go in with a zero third value, just as the nominal curve's open-circuit point does.

The key edge case is a reading that fails to parse. The conversion falls back to STC values, but an expected curve built at invented conditions would give a misleading factor. So I use readingOr with 0.0 and let the translation treat 0 as missing. When isPossible() is false the curve stays empty. The lazy accessor calls build while the curve is empty, so it retries on each call, which is cheap. performanceFactor returns false and leaves `factor` alone when the expected Pmpp is not positive or there is no measurement. Tests should cover a known translation ratio, a missing irradiance or temperature giving an empty curve and false, and the cache being cleared when the measurement changes.